The terminal backend can leave the player's terminal broken. It puts the screen back for Ctrl-C, SIGTERM, SIGHUP and the usual crash signals. SIGQUIT (Ctrl-\), SIGUSR1, an alarm, a CPU or file-size limit, a real-time signal and similar signals kill the game with the screen still in raw, cursor-hidden mode. A sanitizer's fatal report does the same, and the report is unreadable. If shutdown hangs after Ctrl-C, a second Ctrl-C does nothing. Ctrl-S freezes the output when it should reach the game as a key. Every way out should leave a usable terminal.

Today installSignalHandlers sends SIGINT, SIGTERM and SIGHUP to onQuitSignal, which only records the signal in quitSignal so the main loop can leave cleanly. SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL go to onCrashSignal. That handler writes restoreSequence, puts back savedTermios if it has it, resets the signal to SIG_DFL and raises it again. SIGPIPE is ignored. Any other signal whose default action ends the process still has that default, so the process dies without the restore sequence ever being written. SIGQUIT is the most common of these because Ctrl-\ sends it. There is also the repeat case: once quitSignal is set, a second Ctrl-C just sets it again. If cleanup is stuck, the player cannot get out.

I'll first move the async-signal-safe restore into its own function, restoreTerminalNow. It keeps the guard on active and on haveSavedTermios. A second function, restoreAndDie, calls it and then resets the signal to SIG_DFL and raises it. onCrashSignal becomes a call to restoreAndDie. onQuitSignal calls restoreAndDie when quitSignal is already non-zero, so the first signal still asks for a clean exit and the second one ends the game at once. SIGQUIT goes on the quit list with the other three. Someone pressing Ctrl-\ wants the game to stop, so it should get the same orderly exit.

For the other fatal-by-default signals I could attach the crash handler to all of them without checking. The code suggests a reason not to: a profiler may already own SIGPROF, and a sanitizer or debugger may own SIGTRAP, SIGSYS or others. Taking those over would break the tools. So a check, hasDefaultAction, asks sigaction for the current action and installs the crash handler only when the action is SIG_DFL without SA_SIGINFO. The list is SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. The crash handler keeps SA_RESETHAND, so a signal that arrives again while the handler runs falls straight to the default action. SIGXFSZ is different. If it is ignored, a write past the file-size limit fails with an error that the save path can report, and the game is not killed partway through writing.

Sanitizers end the process their own way and never reach these handlers. When BRINEWORT_SANITIZE is defined, I register a death callback through __sanitizer_set_death_callback. I also define __asan_on_error, because AddressSanitizer calls it before it prints its report, so the report appears on the normal screen. Both of these only call restoreTerminalNow. All of this sits behind the macro so ordinary builds don't need the sanitizer header.

Flow control is a separate fix. curses leaves IXON as it is, so Ctrl-S stops output and Ctrl-Q starts it again. After curses has set up the screen in terminalInit, turnOffFlowControl clears IXON and IXOFF. When tcsetattr succeeds it calls def_prog_mode so that curses records these modes as the program's own. savedTermios still holds the player's original settings, so the restore puts flow control back. If tcgetattr fails, for example when stdin is not a terminal, the function just returns.

Tests should run the backend on a pseudo-terminal. They should send SIGQUIT, SIGUSR1 and a real-time signal and check that the restore sequence reaches the pty and that the child dies from that signal. They should check that a second SIGINT kills the child right away. They should check that a signal already claimed by some other handler keeps that handler. The save tests should check that a write past a file-size limit comes back as a reported failure and does not kill the process.